Applying a post's changes to the site's FILES table is slower than it needs to be. For every change, each column name is looked up and then quoted again before the statement is built. Posting many file rows should be faster, the statements should stay the same, and unknown columns should still be refused.

Today `apply`, for each FILES change, takes each column through `filesColumn` so that only names from the site's own layout reach the statement. An empty result throws `EVTNError` with "FILES has no column …". Otherwise the name goes through `sitesql::quoted` before being appended to `names`, and the value goes to `values`. The layout is fixed, so the quoted form of a column never changes. Quoting it again for every column of every change is wasted work. This fits the rest of this round, where lookup statements and read-ahead branches are built once. I want one call that returns the already-quoted layout name, or an empty string for an unknown one. It is probably best filled once inside the helper rather than through a separate cache here. I keep the empty check and the exact error text.

I also reserve `names` and `values` to the column count. `values` gets one extra slot, probably because a further value (perhaps the key) is appended when the row is written; I need to confirm that in `writeRow`. A test should check three things. The generated SQL text matches the old quoted form. An unknown column still throws with the same message. Inserts and updates of FILES rows still write the same values.